Accelerator tables whose header line has six or more words lose every header field today: the ID, type and options all come back blank, so the table is written out unreadable. Such headers should keep all their words, with the trailing options kept together, so they round-trip intact.

In ProcessAccelerators the header statement is split on spaces. The switch handles counts 5 down to 2, with case 5 setting Handling and falling through so the lower cases fill Disposition, Predisposition, ItemType and ID. Any other count goes to default and breaks immediately. That means a header with six or more words leaves the clsAccelerator fields empty, and whatever writes the table back probably emits blanks in place of the header. I could add a case 6, but that only moves the cliff, and dropping the words past the fifth would lose options. Instead I join word 5 through the last word, space-separated, into Handling and assign the first four words the same way case 5 does.

Because default also catches counts 0 and 1, I guard with a check that header.Count() is below 6 and break in that case, so those headers behave exactly as before. Placing default at the top of the switch changes nothing for the numbered cases. I still need to check that the writer emits Handling verbatim so the joined options come out as written. A test should round-trip headers of six and seven words and confirm that counts of 0 through 5 give the same fields as they do now.